Once the page checker has found problems, the editor gives no sign beside the text of which lines those problems are on. The user has to track them down by hand. The affected lines should carry a coloured mark at the left. The mark should show in the line-number gutter when that is on, and at the text's edge when the gutter is hidden, so problems can be found at a glance.

PaintGutter already walks the visible blocks. For each block that falls in the repainted rect it draws the number, using CurrentNumberColor for the caret line. paintEvent does its own drawing before calling QPlainTextEdit::paintEvent. Nothing lets a caller attach per-line state. I'll have the editor take a hash from block number to colour and draw a thin 3-pixel strip for each marked line. Keying by block number matches what both the gutter loop and ForEachVisibleBlock already have to hand. The checker probably reports problems in those same line terms.

The gutter isn't always there. When lineNumbers_ is off, the marks still have to show. So after the base paintEvent I'll paint them onto the viewport with a second pass over the visible blocks. Painting after the base call keeps the strip above the text background rather than under it. Setting new marks has to repaint both the gutter and the viewport. An empty hash should cost nothing. Marks go stale when the user edits, since block numbers shift. Whoever calls this should probably re-run the checker or clear the marks; that still needs a look. A test should set marks, check that the right rows are painted with and without the gutter, and check that clearing removes them.